The bitmap test that checks LoadBitmap rejects unreadable files calls mkfifo directly, so the test suite does not build or run on Windows. The test should still cover a file that exists but is not a regular file, on every platform the project targets.

Today the bad-files test builds a named pipe with mkfifo in the scratch directory. It then expects LoadBitmap to return 0 for it, along with an oversized header, a missing file and an empty name. mkfifo is POSIX-only, and the other tests are already moving their setenv, alarm and mkdtemp calls into portable TestKit helpers. I want this test to match. Dropping the fifo case on Windows would lose coverage. Instead I ask TempDir for a "special" entry through a Special helper. On POSIX that is still a fifo. On Windows it is a directory, which is the nearest thing to a path that opens but is not a regular file.

The helper throws if it cannot create the entry, so the old ASSERT_EQ on mkfifo goes away and a failure still stops the test. The test should still check that LoadBitmap returns 0 for this entry on both platforms and does not block on it. Whether the loader handles a directory cleanly on Windows is worth a look.